Reported timings in the network test (data probes, reference-site fetches, TCP checks) are taken in ad hoc ways: each file declares its own steady-clock alias, grabs a start time, and later passes it to a free helper. It should be obvious that these durations are real wall time on the steady clock and never the injected test timers, and measuring one should be a single, hard-to-misuse step.

Right now route_data_probe and route_data_probe_within each capture a start point through a file-local Clock alias for std::chrono::steady_clock, then pass it to ms_since. That helper returns 0 if the clock reads earlier than the start, and otherwise whole milliseconds. The same pattern repeats in the reference-site and TCP check code. Elsewhere the code is starting to run on injected runtime::Timers. For example, Limit already takes the clock, and the updater is gaining a clock parameter. So a bare start time sitting beside those timers invites someone to mix the two. A manual test clock stands still during I/O, so a report duration taken from it would always read zero.

I'm wrapping the start point in a small Stopwatch object. It records steady_clock::now() when it is made, and its ms() gives the same clamped whole-millisecond result ms_since gave. The header comment says plainly that it reads the real clock and not the injected timers. That lets me drop the Clock aliases here and in the sibling file. Each `start`/`ms_since(start)` pair becomes `const Stopwatch watch` / `watch.ms()`, and behaviour does not change. Every remaining caller of ms_since needs to be moved over; the compiler will catch any that are missed. A test should check that ms() is never negative and grows with real elapsed time even while a manual test clock is held still.